Exporting a text document with page marks is slow on long documents. Each page start costs a question about tables, even when the document has no table at all. After the page starts are found, the office also redraws the document's hidden window again and again as the marks go in, the export runs and the marks come out, though the export never uses that window. The marked export should take noticeably less time and produce exactly the same output. The window must never be left frozen, including when the export fails partway through.

Today `markAndExport` walks the pages from the last to the second. For each one it calls `jumpToPage` and then always calls `startOutsideTables`, so that a page starting inside a table is marked at the right place. It collects the start ranges, writes the marks inside an undo context and then exports. The rest of the function probably replaces the marks away again through the same `replaceAll` helper. Every change to the text makes the office lay its window out again, and every table check is another round trip to the office.

There are two separate fixes. First, I ask once, through `XTextTablesSupplier::getTextTables()->hasElements()`, whether the document has any table, and I only call `startOutsideTables` when it does. With no tables, no page can start in one, so skipping the check cannot change any mark. Second, I freeze the window with `XModel::lockControllers` for the marking, export and unmarking. The lock cannot start before the walk, because `jumpToPage` and the view cursor need the current layout. It has to start after the start ranges are collected and before the first `setString`.

The unlock must happen on every path, including when the export throws. So I use a small scoped holder declared before the `try`. Its destructor unlocks only if a model was actually held, and it swallows any UNO exception, because the model may already be failing or gone by then. If the query for `XModel` throws, nothing was locked and the destructor does nothing. One lock is matched by exactly one unlock.

A test should check three things. A document without tables gets the same marks and the same export as before. A document with a table that crosses a page boundary still gets its marks outside the table. After the call, whether it succeeds or the export is made to fail, `hasControllersLocked` on the model is false.